When the JACK server dies under an open output and later comes back, the application stays silent until it is restarted. The log says the server went away and that audio returns only after a restart. For that reason the JACK test that kills the server has to run last in its binary. What I want is for the output to pick the server back up by itself once it runs again. The loss and the return should each be logged once. Audio on the revived server should sound right.

Right now the dying-server test kills the JACK server while an engine plays on it. It checks that the stereo output stops, then starts the server again and advances the loop five times. It counts "went away" twice, once from the output and once from PortAudio's "The JACK server went away" line. A comment in the PortAudio backend explains why: PortAudio's JACK host hangs when closing a stream and crashes when terminating once the server under it has died. So the backend leaves such a stream alone and never restarts. That is why the test has to be last, and why it expects no sound afterwards.

The cause is in PortAudio itself, so no handling around it will make recovery possible. The other files take JACK out of PortAudio's hands. A client name longer than JACK accepts means its JACK host never connects. A libjack backend is joined with PortAudio in a system backend, and while a server runs its devices come first. The PortAudio stream destructor can then always close normally. With that in place, the test's expectations need to change to the new behaviour.

After the restart, the test should assert that the server really started. It should advance the loop until the output plays, for at most four looks, since the watch re-enumerates every 2 s. It should then assert that `isPlaying()` holds. The log should contain "went away" exactly once, because the backend's separate line is gone, and "is back" exactly once. A recorder client should capture a second of audio, and `expectTone` should confirm the tone on both ports at 48000 Hz. `stopListening()` moves after that capture, and the "last in the binary" comment goes. Since killed servers linger in jackd's /dev/shm registry, the test harness gets its own shared-memory mount and a longer server timeout. I should check that the new messages really say "went away" and "is back".